In the generated skin pictures, the glowing accent line under a popup's header runs almost the full width and crosses the close button in the top-right corner. On the small message popup, the line also sits too low for its header. The line should stop short of the close button and sit where that popup's header actually ends.

PopupBackground draws the header separator as a one-pixel rectangle with a horizontal gradient that fades from transparent through kAccent and back to transparent. It starts at x = 20, sits at y = headerHeight, and is width - 40 wide, so it ends 20 pixels from the right edge. The close button probably sits in that right-hand stretch, so the line runs through it. I want to leave the 20-pixel left inset alone and end the line 60 pixels from the right by making it width - 80 wide. That keeps the gradient centred on the usable part and clear of the button, and I'll note the reason in a comment. A per-popup right inset would be more work than it's worth while all popups share the same corner button.

Separately, msg_nr.png passes a header height of 38 for a 150-pixel-tall popup. That is too low for that dialog's title strip, so I'm changing it to 24. The msg2_nr.png and progress_nr.png heights stay at 44 and 40. A test could check that the generated msg_nr.png has accent pixels on row 24 and none within the right 60 pixels of that row.